The command-line verbs that write rows can only produce the extractor's own CSV file, always in Name order. Programs that want to load the results need two things. One is a choice of format: a CSV with a header row and one column per field, or JSON Lines keyed by field name. The other is a way to keep the rows in capture order. Users should choose these with --format csv|csv-header|jsonl and --keep-order, and every verb should accept the same options.

A relative start address should also resolve against the folder that holds the template, not the working directory.

Today writeRows in the shared verb support takes only the verb, the rows, the output path and the failure policy. It always calls writeCsv or writeCsvFile. The rescue path also writes csvText to a ".csv" file. Every verb is therefore tied to one format and to list order.

I want the two options defined once, so each verb parses them the same way. I will put a small OutputChoice struct here with format and keepOrder, and an addOutputOptions that maps the three names through a CLI::CheckedTransformer. rowExportFor turns the choice and the template's columns into the RowExport that csv_export understands. writeRows then takes a RowExport and passes it through to writeRows and writeRowsFile, and also to the rescue. The rescue file's suffix should follow the format, ".jsonl" for JSON Lines. For JSONL the error text should say "the rows" and not "the CSV".

The header now needs CLI11 and csv_export.h. Every caller of writeRows has to be updated, probably extract and the other row-writing verbs.

I am also adding resolveStartAddress. An address starting with "/" or carrying a scheme stays as it is. Any other address is taken relative to the template's folder and made absolute, and an empty address stays empty.

Tests should pin down several things:
- plain csv output is unchanged byte for byte;
- each format is selected by its name, and unknown names are rejected;
- --keep-order gives capture order;
- the rescue suffix follows the format;
- the resolveStartAddress cases cover absolute paths, schemes, relative paths and empty input.